The return statement at the end of MinisignKey::sign in the test helper is wrapped differently from how the project's formatter would lay it out, so a format check probably flags this file. It should be re-wrapped to match the formatter without changing the text it builds.

MinisignKey::sign builds the signature text by concatenating an untrusted comment line, the base64 of line, a "trusted comment: " line carrying o.trusted_comment, and the base64 of the global signature. It then base64-encodes the whole thing. The current wrapping breaks after the "\ntrusted comment: " literal and puts o.trusted_comment on the continuation line. That layout probably is not what the formatter produces for this expression, so the file drifts from the project style.

I only move the break so the first line ends after base64(line) and the continuation starts with the "\ntrusted comment: " literal. I keep the operands, their order and the continuation indent exactly as they are, so the resulting string does not change. Other options, such as splitting the expression into named locals, would change more than the formatting needs. No test change is needed. Existing tests that check signatures from this helper should pass unchanged, and a format check should stop reporting this file.